A grid column's default width is computed by multiplying the field's display width by the width of a "0" glyph. When a field reports a very large display width, that product overflows an int and the column ends up with a nonsensical or negative width. The default width should stay sane for any display width.

Right now DefaultColumnWidth computes field->DisplayWidth() times m.Width("0"), plus 8, entirely in int arithmetic. It then returns the larger of that value and the title label's measured width plus 8. A field's display width can be any number, and a huge value overflows. That is undefined behaviour in C++, and in practice it wraps to a negative or garbage width. I'll do the multiplication in int64_t instead, so the product of two ints plus 8 can't overflow. Then I'll clamp the result to between 0 and 1 << 20 before narrowing it back to int. The clamp also removes negatives, for example from a negative display width.

The other obvious fix is to clamp DisplayWidth() before multiplying. But the glyph width varies with the font, so clamping the final pixel value is simpler and bounds the quantity that actually matters. The rest of the function stays the same: a null field still returns FDefaultColWidth, and the title width still wins when it is larger. A test should give a field an enormous display width, for example INT_MAX, and expect a width no larger than the cap. A negative display width should end up at the title width plus 8. Ordinary fields should keep their current widths.